The "several journal records" kill and power-loss tests size their file with a hard-coded byte count. That number is not tied to the journal's record size, so the tests may not cover several records and reuse of both slots. The file size should follow the journal's actual limits, so that these paths stay covered if the constants change.

At present AesFileOfSeveralJournalRecords in the kill test runs run_case with a file of 9 * 1024 * 1024 + 12345 bytes, in both the clean and the torn variant. The matching power-loss test uses the same number. Nothing links that figure to JOURNAL_RECORD_MAX or CONTAINER_CHUNK_SIZE. If either constant changes, the file could fit into fewer records, and the case of both journal slots being written and then reused would quietly drop out, while the test name would still promise it.

I'll include container/journal.h and work the size out as two full records (2 * JOURNAL_RECORD_MAX), plus three chunks (3 * CONTAINER_CHUNK_SIZE), plus 12345 bytes. That gives two full records, a short one and a final partial tail, and a comment will say so. I widen JOURNAL_RECORD_MAX with size_t{} before the multiply so the arithmetic happens in size_t. The kill test keeps its other arguments of 40, 40, 4. The power-loss test gets the same constant. There, the last argument of run_case changes from 3 to 2, probably a count tied to the new size that I still need to check against what run_case does with it. Both tests should still reach the point where the first slot is rewritten, across the kill points they sample.